The mosaic effect's inner fill loop is slower than it needs to be. Every run of output pixels triggers a 64-bit division to find its source block column, even though consecutive runs just step one block to the right. Mosaic should be faster on large planes with identical output.

Right now, for each output row, builtin_mosaic walks across the columns in runs. Every iteration recomputes the block index as (sx0 + i) / bw and then sizes the run to reach the end of that block. After the first run, sx0 + i always lands exactly on a block boundary, so each next index is just the previous one plus one. The division per run is redundant. It is a 64-bit divide, and for small block widths like 8 it runs once every few pixels, which matters on a full plane. I compute bx once as sx0 / bw before the loop and increment it with each run. The run-length formula stays as it is, so a partial first block when sx0 is not aligned and a clipped last run at cols still work.

I keep the existing run structure and fill path and only remove the division. This stays a narrow change, so the bpp == 4 fill_n path and the other bpp path probably need no edits. The edge cases to watch are an unaligned sx0, a final partial block, and cols shorter than a single block. A test should check that the output is byte-identical to the old results for those offsets. The per-pixel benchmark, with mosaic at 8x8 on a single thread, should show the speedup.